The fast LH5 match finder prepares all of its memory up front, whatever the size of the file. Its chain table is zero-filled entry by entry in the constructor, so every page is written even when a tiny file reaches only a few of them. The deflate encoder already avoids this cost for its tables, but the way it does so is private to that class. I want both encoders to get zeroed tables and their input buffers without writing every page in advance, through one shared path instead of two copies. Compressed output must not change.

In the LH5 finder today, the constructor allocates `buffer_` and `head_` with plain `new[]`, leaving their contents unset. It allocates `chain_` with a value-initialising `new[]()`, which writes all CHAIN_SIZE entries. The chains have to start defined because a slide moves every slot, including ones no position has used yet. `run` then sets the first 2^`hash_bits_` buckets of `head_` to -1, and `fill` zeroes WORD bytes after `end_`, so only the chain table pays for the eager writes. The deflate encoder has the same problem with its buffer, a `std::vector` that is zero-filled when built. Its tables avoid it with a private calloc-based `zeroed_table` that throws `bad_alloc` on failure. Its comment explains the reason: calloc hands out fresh, unwritten pages for blocks this large, so a small file touches only the pages it reaches.

I could copy that calloc helper into the LH5 finder, but then the same allocator and deleter would live in two places. Instead I'll move it into a shared coding header as a typed zeroed-table helper, and add a shared read-buffer type that allocates without writing. Both encoders will use them. The LH5 call sites only change from `.get()` to `.data()` on the buffer. The `head_` and `chain_` pointers keep `.get()`, and `hash_bits_` is still chosen per file. `head_` will now also start zeroed, which does no harm because each file overwrites its buckets with -1 before reading them. The constructor comment needs rewording to say this.

In deflate, the per-file `fill_n` of the load tail must use `.data()` instead of vector iterators. The now-unused `<new>`, `<cstdlib>`, `<memory>` and `<vector>` includes come out. Tests should pin down that output is byte-identical for an empty file, a tiny file, and files long enough to force slides. They should also check that back-to-back files on the thread-local `reused()` finder still encode correctly, since `head_` is emptied per file and `chain_` never is.